A joiner told to wait (ADDRESS_BUSY) can go unanswered when a neighbour on his address keeps asking from new ports. The neighbour uses up the address's refusal allowance, so the waiter's later requests are dropped. His client only asks again when it is told to, so he stalls. Every request of a waiting joiner should get its answer, however his neighbours behave.

Right now, when answer() decides on ADDRESS_BUSY it calls noteWaiter(address) and then lets the refusal go through the address's shared allowance (AddressAllowances::takeRefusal). Anything past that pace is dropped unanswered. A neighbour asking twice from each new port drains that allowance. The waiter's own re-asks then fall into the dropped share. His client only retries when it is told to wait, so he is effectively silenced. Widening the address allowance would just let the neighbour spend more. Instead I give each Waiter his own Allowance, starting at REFUSAL_BURST, and take from it first at REFUSAL_BURST and REFUSAL_INTERVAL. If it grants, I return ADDRESS_BUSY directly. If not, or if noteWaiter returns null, the refusal falls back to the address allowance. So the waiter is paced at a person's rate for himself, and the address's limit still caps the rest.

For this, noteWaiter must return the Waiter pointer. That needs checking where it is declared. The test starts six seats and seats two on 10.0.0.1. Then, on every tick, a neighbour asks twice from a fresh port. Every ADDRESS_BUSY_RETRY ticks the waiter at port 7000 must still get ADDRESS_BUSY.